The document check and the invoice totals disagree. The check reads the withholding rate its own way, so a typed rate such as "1.500", "12.50" or a figure of 100 or more can be applied differently from what the totals use. The check also keeps its own 2500-character description limit, while the app allows only 150. Both should follow one rule, and descriptions should reach the schema's limit everywhere.

Right now the checker gets the withholding rate by passing `m_f.tasaIrpf` to `invoice::TextoANumero` and falling back to 0. The totals code is about to read rates through the screen parser. Through it, the totals code accepts dots only as thousands separators, treats a blank rate as 0, and rejects rates below 0 or at 100 and above. If the checker keeps its own reading, it can test line amounts against one rate while the window and the document use another. Calling `invoice::TasaIrpf` instead of a second copy of the parse keeps the two in step for good. The edge cases follow from that function: an empty optional gives 0, blank text gives 0, and an unreadable or out-of-range rate gives 0. Reporting a bad rate as the writer's error probably happens in another place and still needs a look to confirm it matches.

The description limit is written twice. The checker has a local `kMaxDescripcion` of 2500 and the invoice header has 150. The header now takes the schema's 2500, so I drop the local constant and point `Maximo` at `invoice::kMaxDescripcion`. The tests should pin these cases:
- a 2500-character description passes and 2501 is flagged, counted in characters if `Maximo` counts them that way;
- a rate of "7" is applied;
- "12.50" and "100" both act as no withholding, the same as in the totals.